A sweep request can carry a front end's own measure names, the extra CSV columns that Python measures fill. Today those names go unchecked. A name with a comma, a quote or a line end breaks the CSV. A name that repeats, or that matches one of the sweep's own columns (such as moved_mean when means are on), makes the header ambiguous. Validation should reject such a name and report the measures field, the offending name and what it expects.

Validate currently checks the steps, record_every, the shard, selected runs, placement, values and the output name, but nothing looks at r.measures. Those names end up as CSV header cells beside the program's own columns, and the file is written without quoting. So any comma, double quote, CR or LF in a name would corrupt the file. An empty name would leave a blank header. A name equal to one of the sweep's columns, or a name given twice, would make the file unreadable by name. I'll add a check in Validate, before CheckOnePlace, that throws RequestError with Source::Field and "measures", so errors match the other field errors.

For the collision test I want the real column list, not a hard-coded copy. So I'll include sweep/Columns.h and compare against Columns(r.means). That way, turning means on brings the mean columns into the comparison automatically. Duplicates are found by searching only the names before index k, so the repeated occurrence is the one reported. Tests should pin down three cases: a quote in a name, "moved_mean" with means on reported as a sweep column, and {"a","b","a"} rejected as a repeat of "a". A request shape with valid measures should still pass.